The process tests for the built service also start the debug console program and read the service's debug output through it. A console failure then looks like a service failure. The console should be tested on its own, and the service tests should check only the service.

Right now this file runs two programs as child processes: the service and the debug console. Its header comment says so, and it includes zmq.hpp and tuple for the console side. So a broken console fails the service tests, and the service tests depend on a second binary they are not about. My plan is to read the debug stream with a console that lives inside the test, in the test support code, and to give the console program its own tests in a separate directory.

In this file, the header comment should say that the console is read in-process and that the console program is tested elsewhere. I'll also drop the zmq and tuple includes once nothing here uses them. The remaining tests should still cover the command line, the pid file, stopping by signal, exit statuses, stderr messages and the Redis and platform credentials. I still need to check that the test support code really gives the debug lines these tests assert on.